When an XLS sheet embeds a JPEG stored much larger than the box it is shown in, importing it decodes the image at full size. That wastes memory and time for nothing, since the picture is displayed far smaller. Large stored JPEGs should be decoded no larger than needed to fill their shown box, and still look the same.

Right now PictureFromXlsImage builds a TJPEGImage, sets jpBestQuality, and loads the bytes at the default scale, so a 2800×2800 photo in a 200×200 cell is decoded whole. The JPEG decoder can already produce eighth, quarter or half size images cheaply. I'll pass a TJPEGScale into PictureFromXlsImage and call SetScale before loading. I'll pick the scale with a small helper that takes the stored size and the shown size and tries jsEighth, then jsQuarter, then jsHalf, returning the first one whose scaled sides still cover the box. The decoder rounds a scaled side up, so I use ceiling division: 101 at half becomes 51, which fills 51 but not 52. If none fits, it returns jsFullSize. That also covers zero or unknown stored sizes, and images that are already as small as their box. Downscaling after a full decode would miss the point.

The caller needs the stored dimensions, so TSheetImage's picture cell gets StoredWidth and StoredHeight fields, and the import path has to fill them from the image header and pass the scale. That wiring still needs checking. Tests should cover the boundary cases of the helper. They should also import a two-colour 1600×800 JPEG into a small box and check that the result is under 200 pixels wide with red on the left and blue on the right.